The rows describing the setup an executable names (the process called "setup", its association, the product definition and its formation) are typed out by hand in this channel table. The same rows are probably repeated in other executable tables, so they can drift apart. They should come from one shared definition, and this table's behaviour should stay exactly as it is.

This table currently spells out four rows. "setup_process" is a product_definition_process reached inversely through "chosen_method" and named "setup". "setup_association" is a process_product_association. "setup_definition" is a product_definition built with arm_factory_product_definition. "setup" is the product_definition_formation, put with "id=;description=" and no "$". Other executables probably carry the same chain with only the formation's description differing: "$" in some, empty here. I want one definition of the chain, next to the shared property-chain macros, with the formation text as its single parameter. That keeps the rest of the chain identical everywhere.

Because the text is joined to "id=;description=" by string-literal concatenation, passing "" gives back exactly "id=;description=". So the rows for this channel table do not change. It still needs a look that every other table using the chain passes the right text, "$" or empty, for its own case. A test should check that a channel's setup is still built with an empty formation description, and that it is found again on read.